Opening a large mailbox copies the whole file into memory before it is split into messages. That is slow and wastes memory for a short command-line run. I want an opt-in mode that reads the file in place. If the file is cut short during or after such a read, the program must not die. A read that saw the file shrink should report an error with a reason, and the messages already read should stay readable.

Today ReadMailFile opens the file and pulls its bytes through a ByteSource into a Block. The document then keeps the compacted text in a plain owned buffer. Mapping the file instead avoids that copy. I'll keep it off by default: a program that rewrites the file in place would change the text under a long-lived window. The reader also has to stop moving every line that follows text before the first message. It should compact a message only when a CR or some other change forces it, so a file with plain LF ends stays shared with the page cache. The document's text storage must become something that can own either a buffer or a mapping.

The real hazard is truncation. Touching a mapped page past the new end of the file normally ends the process, so those pages need to read as zeros instead. If the file is cut short, a read that otherwise succeeded must turn into ReadError with a non-empty reason. Two signals can catch this: the text noticing lost pages, or the file now being shorter than the size that was mapped. The mapping also needs one byte of slack for the LF after a last line that lacks one.

The test should cover both timings. One case truncates from the progress pump while the read runs and expects ReadError. The other truncates after a successful read. In both cases it walks every message's lines and its Subject header without crashing, and checks that messages and some text survive. After a completed read, all 20000 numbered messages should remain.